When a record was never saved, the user is asked whether to save it before it is cleared or replaced by a new recording. If the user says yes and the save fails, the table is emptied anyway and the record is lost. The same happens when an automatic restart's save fails. A failed save should keep the record in the table instead.

Today reAutoSave returns nothing. It asks "This record didn't saved ! Do you want to save?" and calls m_.saver.saveDataCommand() without looking at the result. Its callers behave the same way. clearCommand goes straight on to stop() and m_.reset.clearRecord(). startOnNewLink and startOnLink empty the grid or clear the record. restartRecord ignores the result of m_.saver.autoSave() and calls run(). So a save that fails is treated exactly like one that worked. I'll make reAutoSave return bool. Every early exit, and a "No" answer, returns true. On "Yes" it returns the result of saveDataCommand, so saveDataCommand and autoSave probably need to report success, and autoSave should also give an error text.

I'm not adding a separate getter for the last save result, because a return value keeps the header comment honest. On false, clearCommand returns early. The two start paths call stop() and return, since enterRecording has already run in startOnLink. restartRecord shows a warning with the error text and does not run(). Tests should cover these cases: answering Yes with a failing save keeps the table filled on every path, answering No still clears, and a failed restart stops without emptying the table.